Reading a profile or project file has three problems. A file saved as UTF-8 without the byte-order mark is treated as Windows-1250, so every Croatian letter comes back garbled. A file of any size is read whole. A value's control characters are returned as they are: tabs, C1 characters, even escape sequences. These can then appear in messages that quote the value. Unmarked UTF-8 should read the same as marked UTF-8, and real Windows-1250 files should still load. Oversized files should be refused with a message. Values should come back, and be written, with every control character shown as a blank.

Today `TProfileFile::Load` calls `ReadFileContent` with no size bound. It rejects NUL bytes. Then it decides the encoding on the BOM alone: with the mark it strips it and keeps the rest as-is, and without it it runs `Cp1250ToUtf8`. That garbles UTF-8 written by editors that omit the mark. A marked file holding invalid UTF-8 passes through untouched and keeps malformed bytes. I will pass a maximum size to `ReadFileContent`; where that limit is declared still needs a look. Then I will trust the bytes as UTF-8 only when they are valid UTF-8 (`IsUtf8`) and either carry the mark or contain some byte at or above 0x80. Everything else goes through the Windows-1250 conversion, which probably leaves plain ASCII unchanged. Text that is really Windows-1250 but happens to be valid UTF-8 is possible, but I expect it to be rare.

`WriteString` already replaces bytes below 32 and DEL with blanks, one byte at a time. That misses C1 code points. `ReadString` does nothing like it, so a hand-edited file can feed raw control characters into error texts such as the new "Neispravan broj" message. I will move the replacement into a shared `BlankControlCharacters` that works on UTF-8 code points. It also covers U+0080 to U+009F and lone malformed bytes in that range. Then I will use it on both sides, so reading and writing follow one rule and no hand-written loop is left to drift.

On read I blank the characters first, then trim, then strip the matching quotes. That way a tab or blanks outside the quotes no longer stop the quotes from being removed. Tests should cover these cases:
- Unmarked UTF-8 reads like marked UTF-8.
- A Windows-1250 file with č and ž still converts.
- A marked file with invalid bytes falls back to conversion.
- An oversized file fails with an error.
- A value holding ESC or U+0085 comes back with blanks in their place, both after writing and after loading.